The render paths no longer draw a frame straight from a view. They are set up with the scene's meshes and carry out a frame that has been described beforehand. Each path's table row now also records which GL context kind it is tested on. The test helper that opens a path in an offscreen context still uses the old shape and keeps its own copy of the "shader runs on ES 3.0" rule. It should follow the new shape so tests keep building and keep exercising the paths the way the show does.

Today the helper header declares `testedContextKind`, which hard-codes the rule: the shader path gets `GlContextKind::es3`, every other path gets its functions' own context. The frame bench and the capture code repeat the same rule. `PathContext` copies a `RenderPathFunctions` value, exposes it through `path()`, and its `draw` calls `path_.draw(drawing, view, kFrameAspect)`. That no longer matches the path interface. `init` now wants a `SceneState`, and drawing a frame now means filling a draw list and handing it to `execute`. So I will drop the free function and have the one-argument constructor use `renderPathRow(path).testedOn`. I will hold a const reference to the row's executor instead of a copy, and rename the accessor to match.

I will keep the built meshes as a member rather than a local. That lets a second drawing be set up in the current context with the same meshes as the first, which is what the new `init(drawing, error)` is for. Each test that needs it no longer has to rebuild the scene. `execute` describes the frame into a reused list and runs it, with the aspect defaulting to `kFrameAspect`. `draw` becomes `execute` plus `read`, so its pixel contract stays: bottom row first, RGB. `warmUp` describes the warm-up frame and runs it without reading anything back. The member order still matters. The executor reference has to come first because `drawing_` is created from it in the initializer. `gl_` stays declared before `drawing_`, so the drawing is destroyed before the context closes. Tests should pin down a few things. Classic and shader frames read back the same as before. The shader path still opens on ES 3.0 through the row. A second drawing initialised through the helper draws correctly. Warm-up leaves the next frame unaffected.